The search-then-open-first-result test step exists only as a local helper in one test file. Other shell tests, such as new ones covering the vertical reading view, need the same step. It should become a shared fixture utility so tests can reuse it without copying it.

Right now SearchAndOpen sits in an anonymous namespace in one test source. It switches the panel's tab widget to kSearchTab, clears the query field, types the keywords, clicks the search button, selects the first result and runs Idle so the page loads at its first hit. New tests for the vertical view in CVaroView need to open a page at a hit the same way. Copying the helper would let the two copies drift. I'll move it into the shared fixture's varo::test namespace, next to OpenFrame, and declare it in the fixture header beside PanelControl and Idle. Inside that namespace TypeText no longer needs the varo::test:: qualifier.

The fixture source then needs the headers for QTabWidget, QLineEdit, QPushButton and CSortListCtrl. The original test file drops its local copy and adds a using-declaration, so its calls stay the same. The helper's behaviour does not change, and the existing tests that call it should keep passing as they are.